The window tests' settle step doesn't actually wait for the window. It only waits on the engine, so a test that reads the window right afterwards can still see old state. This matters more now that tests read colours and positions straight off the screen. After settling, every change the engine has made should be visible in the window.

Right now settle() calls onEngine twice with a trivial lambda and checks that each call has a value. The idea is that a second round trip gives the window time to catch up, but nothing guarantees that. The engine posts its changes to the window's thread and then answers. An answer from the engine says nothing about whether the window thread has run those posts yet. A third round trip, or a sleep, would only make the race less likely.

What does order things is the window thread's own queue. So I keep one engine round trip to flush the engine. Then I post a mark through session_->ui().post and pump with pumpUntil, bounded by kWaitMs, until the mark runs. This assumes the UI queue runs posts in the order they were posted, which I should confirm in the UiThread code. The flag lives in a shared_ptr, so the posted lambda stays valid if the wait times out and the fixture moves on. A timeout fails the assertion instead of hanging. This needs the UiThread header. The screen-pixel checks in the layout and push-image tests rely on this ordering.